Several test suites repeat the same boilerplate. Each one opens a GLWindow with a fixed title, size and colour, loads the GL extensions, builds a Demo, pauses its audio and seeks it to render a frame. The window tests also each carry their own copy of a helper that tries to create a window and returns the error message. This duplication makes changing the startup sequence or frame readback error-prone. The suites should share one definition of these steps so their behaviour cannot drift apart.

Today the DemoTest fixture emplaces a GLWindow titled "Morvane - Kelvorandum" at 1024x768 with 0x00CA0000, calls Extensions::Load, emplaces a Demo and pauses its audio. Its FrameAt sets the audio position and returns Demo::Update. The Nudging suite repeats that setup almost line for line. It also reads the final render target's texture back through glGetTexImage. Teardown order matters: the demo must go before the window, and every copy has to get that right. I'll put the lifetime into one helper object, a headless demo. It owns the window and the demo, does the setup in its constructor, and its destructor releases the demo first. It offers FrameAt(seconds), GetAudio, and a static final-frame readback for Nudging. The fixtures then hold a single optional that they emplace and reset. Only GetAudio still needs to be exposed, because the timeline test asserts HasChannel. That assertion keeps its message.

I considered a shared base fixture instead. A plain object is simpler, though, and works with both suites' static members. Nudging still reseeds rand before each frame, so that stays in the test. The window-creation failure helper is duplicated in two window test files. I'll move it to a shared function that keeps the same title, colour and empty-on-success contract. Nothing in the tests should change: the timeline checks at 0.0, 64.999 and 65.0, and the error strings "Could not create fullscreen window" and "Could not register window class", must behave as before.